The header comments of the live search list describe its lazy reading in terms of "the first screen" and "while the program waits for keys". The code works in pages of rows and counts during idle time, so the wording is misleading. The comments should use the same terms as the query layer's documentation: pages of rows, idle time, and LRU order for the page cache. Readers can then match the two layers without guessing.

PickList's class comment says the first screen is found at once and the rest is counted while the program waits for keys. readAheadWhileIdle is documented the same way, and so is the comment on firstScreenWay. The storage shows what really happens. Rows are kept in m_pages, keyed by page. m_pageUse tracks which pages were used last, and an m_idle timer drives the counting. "Screen" suggests a unit tied to the view's height, and "waiting for keys" suggests keyboard input specifically. The code's units are pages, and the background work runs in idle time. The query layer's documentation is being reworded to "first page of rows", "event loop's idle time" and "LRU order", so this header should use the same vocabulary.

I will change only the comments. The class, method and enum names stay as they are, including firstScreenWay and FirstScreenWay, because renaming them would touch callers for no change in behaviour. The comment for that accessor can say "first page of rows" while the name stays. For m_pageUse I will say "LRU order: the last used last", which names the policy and still gives the direction. No code path changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.